Exporting a copy of a page can still overwrite an open page when the target is a hard link to that page's file. Today only the same name, reached through symlinks or relative paths, is refused. A second hard-linked name should be refused the same way, with the same "open page" message.

IsOpenPage currently resolves the target path and each open document's HtmlName with QFileInfo::canonicalFilePath and compares the strings. Canonicalising removes symlinks and dot segments. A hard link, though, is a separate directory entry for the same inode, so its canonical path differs from the page's path and the check passes. The export then writes over the page it is copying. The fix is to compare what the system says the file is rather than its name. I'll stat both paths and compare the (st_dev, st_ino) pair, wrapped in an optional so a missing or empty path reads as "no identity" and returns false.

A missing target still counts as not open, as before. A document whose file cannot be stat'ed has no identity and cannot match. The data-driven export test needs a row for "a second name of the page": create hard.html with ::link to page.html after opening it, and expect the same open-page message with hard.html's path.